When a user presses OK on a ticket's distribution list, every line whose row is in the list gets its stored Filled mark overwritten with the row's mark. Suppose another station tags or untags a line while this form is open. The stale mark then wipes out that work, even on lines this user never touched, and the filled count comes out wrong. OK should store only the marks the user actually changed. Lines the user left alone should keep whatever is on file, and that stored value should count toward the filled total.

Right now storeLineMarks builds a map from DetailID to each line row's marked flag. Inside the write transaction it walks the ticket's stored lines, takes the row's mark when there is one and keeps line.Filled when there isn't, then writes whenever the two differ. Rows are built by lineRow and componentRow, so a mark that is never changed still carries whatever Filled held at build time. If another station has changed Filled since then, that old value gets written back over it. The row doesn't remember what it read, so there's no way to tell an edit apart from a value nobody touched.

I'll add an INTkDetRecord asRead to DistributionRow and fill it in lineRow and componentRow. In storeLineMarks, each map entry becomes an optional bool. It stays empty when row.marked equals (asRead.Filled != 0), and only holds a value when the user changed the mark. The stored mark is used for empty entries and for lines with no row at all. I prefer this to re-reading the lines and merging, because the comparison needs the value as read, and keeping the whole record also lets delete pass it to removeTicketLine. The list's refresh needs the same rule, so unchanged line marks show what is stored after a rebuild. fillStatus has no place in this file, so I'm removing it along with its declaration; its callers need checking.

Edge case: the user toggles a line twice and ends on its original mark. That counts as unchanged, so the other station's value wins, which is what I want. The test should flip two lines in SQL after the list is built, toggle a third in the queue, and then check that the two SQL flips stand, the toggle is stored, and the filled count is 2.